When the selection window closes while a file is open, the next start should show exactly what the user chose to keep, but today it does not reliably do so. If they answer "don't save" to the question at the end, the next start should show the file as last saved, under its name. If they answer "save", it should show the saved changes under the file's name. If the file changed on disk in the meantime, for example because another copy of the program wrote it, the next start should still show the user's own last inputs, but not attached to any file name. In every case it must start unmodified.

The window keeps state across starts somewhere under TIniDatei::AppDataFolder(), since clearing that folder is enough to give a clean start. What it restores after a close with an open file probably does not follow the answer to the save question. It may bring back the last edited values even after "don't save", or it may drop the file name. It may also reopen the path blindly, even when the file no longer holds what this window last had. The user then sees values they threw away, or values from a file that someone else rewrote, under a caption that suggests they came from that file.

There are two simple fixes I don't want. Reopening the stored path on every start fails the case where the file changed meanwhile, because it would load the other program's content. Always restoring the raw inputs without the name throws away the connection to the file in the normal cases. So at close I want to keep what was actually settled: the saved file's values after "discard", the newly saved values after "save", and the file's path in both cases. At the next start the path should be reused only if the file on disk still matches those kept values. If it does not match, the kept inputs are restored with no file path and a caption without a file name. After any of these restores, Commands().Modified() has to be false, because nothing has been edited yet in the new session.

Edge cases need care. After "discard", the restored temperature must be the saved -4 and not the edited -9. The changed-file case reaches close without any question, because the window was unmodified after its last save. That means the unasked path has to store the same information as the answered paths. The foreign content written to the file is only a JSON object with Height and Width, so the comparison must not treat a partial file as a match. I still need to check how the load and save commands compare or fingerprint file content, and whether the caption code tolerates an empty path.

The test runs all three cases in a loop and clears the app data folder before each one. For each case it checks WinterRecord().State11.Temp and the Edit_Temp11 text after restart. It also checks that FilePath() is the file's absolute path or empty, that the window title starts with the file name and program name only in the named cases, and that Modified() is false.